On Windows, when the program cannot get its arguments from the Unicode command line, or runs short of memory while converting them, it carries on with the ANSI arguments the start-up code built. Those are not UTF-8, yet nothing marks them as inexact, so they can be read as UTF-8 paths that name other files. Any argument not taken from the Unicode command line should count as not exact, and nothing should index past what was allocated. The string copy helper should also behave correctly when source and destination overlap.

Today LoadProgramArguments sets arguments->exact to nullptr and only allocates a real exact array once __wgetmainargs succeeds with a matching count. Every early return leaves the ANSI argv in place with a null exact: the call failing, a count mismatch, either calloc failing, or a per-argument malloc failing partway. The last case also abandons the conversions already done. Callers then cannot tell these code-page bytes from real UTF-8. What they do with a null exact needs a look, but probably nothing marks those arguments inexact.

I will allocate the exact array first, with calloc, so every entry starts false. Only a successful conversion through WideToUtf8 sets an entry, which makes "not exact" the default on every fallback path. If that calloc itself fails, I point exact at a one-element static false array and cap count at 1 when argc is above 1. That way nothing reads past the array, at the cost of dropping the real arguments. That is acceptable when memory is this short, and the run probably just ends with usage. If a single argument's malloc fails, I keep argv[k] for that slot, mark it false, and continue, instead of throwing away the whole conversion. The values array is still installed at the end. The old late comment about the arrays being kept for the run moves up to the new allocation.

CopyString uses lstrcpyA, whose behaviour with overlapping buffers is not defined. memmove with strlen plus one copies the same bytes and is defined for overlap, so I switch to it. A test should check that an overlapping copy gives the right bytes. Argument fallback through allocation failure is hard to force, so the existing test for arguments that are no Unicode probably covers the inexact handling downstream.